Some tool pages have a button that opens the tool's own dialog of options rather than a standard question. The command line cannot drive these today, and scripted runs and tests cannot answer them. Such buttons should be settable from the command line by naming an option. A wrong value should be reported.

The Questions layer knows directory and file choosers, colours, file-exists prompts, passwords and reports. Each kind is answered by either the real dialogs or a scripted answer queue. A tool's own modal dialog bypasses all of that. So the command-line option code has no way to pre-answer it, and a test would block on it. I want to add a Choice kind to Question, answered with an int: the index of the option picked, starting at 0, or -1 for none. A Question carries no dialog, so it gets a std::function that shows the dialog over a parent. DialogQuestions simply calls it. Questions::choice wraps this and maps an invalid answer to -1.

ScriptedQuestions then treats Choice like FileExists when cancelled, returning -1. kindName needs a Choice entry as well. The option side queues Choice with the matched index before pressing the button. A test should check that the queued index reaches the tool, and that a cancel yields -1.